Scripted agent tests can only express a silence of one fixed length, whatever the default quiet period is. Some scenarios need to assert that the agent stays quiet for a shorter or longer time. Let a silence step state its own duration, with the usual quiet period still the default.

Right now `silence()` builds a Step with only a kind, and `playStep` calls `agent.quietFor()` with no argument. Every silence therefore waits the process's default quiet time. `quietFor` already accepts a duration, because the idle check calls it with an explicit period. So the missing piece is that a Step cannot carry a duration through to that call. I'll add a period field to Step that defaults to `harness::quietPeriod`. `silence` will take a period, with the same default in its declaration, so existing scripts that call `silence()` keep compiling and behave as before. `playStep` then passes `step.period` on.

Because the field has a default, the other step builders (answer, armed and the rest) can keep their brace initialisers untouched. A period stored on non-silence steps is simply ignored. I'd check that `harness::quietPeriod` matches what `quietFor()` uses when called with no argument, so the bare call keeps the same behaviour. A test should pin down two things: a longer silence fails if the agent writes during it, and the default silence keeps its old length.